Two faults in the data layer. Cancelling an append on a Table hides the blank row, but after the table is closed and opened again it can come back, because the rows kept at close still hold it. Separately, a recipe's photo file name (the Image column of t_recettes) is not cut to its 255-character column width the way other text columns are. Cancelled rows should stay gone across close and open, and Image should be cut to its width on every Table, like the other columns.

A Table keeps its rows when it is closed and takes them back when it is opened again, instead of reading them anew. Cancelling an append already drops the new row from the open dataset: the record count goes back to 14 and the cursor returns to IdAliment 5. The rows kept at close probably still contain the cancelled row, or are not updated by the cancel. Then a close followed by an open shows a phantom blank row. I want the cancel to remove the row wherever the Table holds it, so the kept rows match what the user saw. Throwing the kept rows away on every cancel would also work, but it would defeat the point of keeping them. The same care probably applies to the blank row that is dropped when the cursor moves with nothing typed. I need to check that this path also leaves the kept rows clean.

For the widths, text is cut from a single width map, so the Image column needs its 255-character entry there. That way every Table that writes t_recettes cuts the photo's file name the same way. Memo columns with no width must still keep every character, and quotes must pass through unchanged.

In the tests, I extend the cancel-of-append case with a close and an open, and expect 14 records afterwards. In the long-text test I add Image with width 255. The sample text repeated four times is probably shorter than 255 characters, so it would never be cut and the check would prove nothing. Repeating it seven times makes it longer than 255, so the cut is really exercised. It still stays a plain repeat of the accented, quoted phrase.